The provider list's "Anbieter" popup menu routes every choice through a numeric index: the chosen entry's number goes into one handler that decides what to do. The class's public surface carries that shape too, with a public menu-number enum, pum3_Click(int), TelcoList_DblClick and TelcoList_ColumnClick. Callers and tests have to know magic numbers to trigger an action. I want each menu entry wired straight to its own action, and clearly named entry points for double-click, column click, insert, change and delete. The menu's title, object names pum3(1) to pum3(5), enabling rules and cancel behaviour must stay as they are.

Today buildMenu creates a bare QMenu parented to the window. It stores each action in m_items at its pum3 index and tags it with setData(index), with the separator at slot 4 and "&Abbrechen" as the default action. ShowProviderMenu records SelectedProvider, enables Aendern and Loeschen only when a row is selected, runs ExecPopupMenu, and passes the chosen action's data to pum3_Click. All the branching therefore sits in one integer switch. The enum MenuItem is public only to serve that path, and the private deleteSelected hangs off it.

I will move the menu onto ChoiceMenu, held in a unique_ptr. There each addItem takes an object name, a caption and an optional callback, so "&Einfügen", "&Ändern" and "&Löschen" call onInsertChosen, onChangeChosen and onDeleteChosen directly. "&Abbrechen" gets no callback and only closes the menu. I considered keeping m_items and only renaming pum3_Click, but the index array and setData round-trip would survive just to be decoded again. Per-item callbacks remove that indirection. I only need to keep m_changeItem and m_deleteItem, because ShowProviderMenu still toggles them. menu() keeps returning a QMenu* through m_menu->menu(), so existing lookups by pointer still work. The header then needs ChoiceMenu.h and <memory>.

Change and delete act on SelectedProvider. That value is only refreshed when the menu opens, so I add selectedRowThere to check that the row is still valid before acting. Its exact condition needs care. The double-click and column-click handlers are renamed to onRowActivated and onColumnClicked. Any other caller of the old names still needs a look. I also need to confirm that ChoiceMenu keeps "&Abbrechen" as the default item, since I no longer set that here. Tests should check the object names pum3(1) to pum3(5) and the title "Anbieter". They should also check that change and delete are disabled with no selection, that each item reaches its handler, and that cancel does nothing.